Sometimes the keyring's existence check says there is no sealed master key, yet reading that account does return it. The check probably consults a different keyring. When this happens, launch and unlock treat the vault as missing and start first-run set-up, which replaces the key and leaves the whole history unreadable. An existing vault must never be set up again. The app should show the unlock prompt instead.

Today both AppDelegate::attemptAutoUnlock and SecurityController::attemptUnlock call keychainExists on the sealed key account. A false answer is taken as "no vault", and the app sets showOnboarding. The existence query and the read can land on different stores. So a false from the check does not prove the key is gone. I'll add a KeyManager helper, findSealedKey, that reads the account whenever the check says absent. It reports the key as absent only when the read also finds nothing. If the read does return the key, it logs that case and reports it as a distinct state. I chose this over dropping the check entirely because the check stays the cheap first step. Read errors still come back as errors.

Both callers switch to the helper. Auto-unlock treats the "found only by reading" state like requirePasscode: it shows the unlock prompt rather than unlocking silently. In attemptUnlock, that state falls through to the normal passcode path. The fake keychain needs a way to force the answer from exists, so I'll give it an existsAnswer override. The launch test should seed a vault, force exists to return false, and then assert four things: onboarding is not shown, the app is locked, the prompt is shown, and the sealed key bytes are unchanged.